The archive conformance test only looks at .vek files sitting directly in tests/data/archives. Archives kept anywhere else under tests/ are never checked against expected.txt, so a new archive dropped into another test directory can go unlisted and untested without anyone noticing. I want every .vek file anywhere under tests/ to have an entry in expected.txt and to be held to the same outcomes: opens or not, frame count, bad-frame reasons, and clean exit from the player. Entries should name archives by their path from tests/, so archives in different folders stay distinct.

Right now the listing test, EveryNamedArchiveIsListedAndThereAreEnough, walks NOCTIVA_TEST_DATA/archives with a plain directory_iterator and compares each .vek's bare filename against the names in expected.txt. PathOf likewise joins a name onto that same archives directory. So the coverage boundary is one flat folder, and any .vek elsewhere under tests/ is invisible to both the listing check and the per-archive checks that use PathOf. Widening it means changing what a name is, not just where the walk starts.

I'll add a small helper, TestsDirectory, that resolves to NOCTIVA_TEST_DATA/.. (NOCTIVA_TEST_DATA presumably points at tests/data, given the archives path). The walk becomes a recursive_directory_iterator over it, and each found file's name is its path relative to TestsDirectory, written with generic_string so the separators are forward slashes even on Windows and match what expected.txt will contain. PathOf joins names onto TestsDirectory too. I keep expected.txt where it is, since LoadExpectations still reads from the archives folder. Keeping bare filenames and flattening would be simpler, but two folders could hold archives with the same filename, and a name that is a path avoids that ambiguity. The ExpectedArchive comment should say the name is now a path from tests/, and the file's header comment should describe the wider scope.

Every existing line in expected.txt has to be rewritten with a data/archives/ prefix, or the listing test will report all of them as missing. I should check that nothing else under tests/ uses the .vek extension for something that isn't meant to be one of these archives, and that the ASSERT_GE(20) floor still holds. The test should pin down that each discovered file has a matching entry, which is the existing EXPECT_TRUE.